When the file permission checks answer that a path "may be changed" by the user or by others, nothing records whether that is a real finding or a fallback. Today, if reading a security descriptor, opening or duplicating the process token, running the access check, or reading the owner, the DACL or an ACE fails, the code quietly answers "may change". A support trace cannot tell these cases apart. Genuine Win32 failures on these paths should leave a trace naming the call that failed. Normal outcomes, such as a missing file or an unprotected DACL, should stay silent.

SecurityOf reads a path's security descriptor in two steps. The first call passes a null buffer to learn the size, and the second fills the buffer. Either failure stores GetLastError in the caller's error and returns an empty vector. UserMayChangePath and OthersMayChangePath turn an empty descriptor into Changeable::Missing when IsMissing(error) holds, and into Changeable::Yes otherwise. Every later failure also ends in Changeable::Yes: OpenProcessToken, DuplicateToken, AccessCheck, GetSecurityDescriptorOwner, GetSecurityDescriptorDacl and GetAce. That answer is the cautious one, but it looks the same as a path that really is writable, so a trace is the only way to tell them apart afterwards.

I plan to use the project's TraceFailure helper, as the neighbouring platform code does, and name the API in each call. Where the call alone is ambiguous I add a short note, such as "for the access check" on the token calls. I leave the return values exactly as they are. This is diagnostics only, and changing what the checks answer would change how the run behaves.

Some of today's early returns merge a failure with a real answer, and I have to pull those apart. In OthersMayChangePath, a failed getOwner and an owner that is not administrative both return Yes in one condition. Only the first is a failure, so I split them and trace only the failed call. The same goes for the DACL: a failed getDacl is traced, while "not present" or a null DACL means no permissions at all. That is a legitimate Yes, so I keep it untraced and move its comment onto its own line. In SecurityOf I skip the trace when IsMissing(error) holds, because a missing path is an expected outcome that the callers report as Missing. A comment there explains that Yes should be read as "may change" and that the trace is what separates it from a real permission.

Order matters wherever a handle is closed after a failure. TraceFailure probably reads the thread's last error itself. So I trace a failed duplicateToken before CloseHandle(token), and a failed accessCheck before CloseHandle(identification), so that the close cannot disturb the error code. In SecurityOf, GetLastError is already saved into error before the trace. The trace call comes after that, so the caller still sees the right code. For the token open I have to add braces, because the bare if currently guards a single return.

The change also needs the trace header included next to SystemLibrary.h. Nothing else in this file changes. The other platform files gain similar traces on their own paths, which keeps the style consistent.

A test, probably using a fake of the function table c, should pin down that results stay as they are. A failing getOwner, getDacl or getAce still gives Yes. A non-administrative owner still gives Yes. An absent DACL still gives Yes. A missing file still gives Missing. Where the trace can be captured, the test should also check that only the real failures leave an entry, and that the missing path, the non-admin owner and the absent DACL leave none. OpenProcessToken is called directly rather than through c, so that path probably cannot be forced to fail in a test. How to capture trace output in tests still needs a look.